When the transfer tool runs over the UDP transport, it closes its stream and exits at once. Data the transport still holds for the peer, including our end mark, is lost with the process. The peer then waits for a time-out instead of seeing a clean end. The tool should give that close a bounded chance to get through, and say so if it does not.

Right now main calls stream->Close() after Exchange and then returns straight away. Close hands the socket back at once, but the UDP server thread keeps the closed socket alive until its queued data and end mark are acknowledged. Exiting kills that thread, so the peer never gets the end. The fix belongs after Close, before the verified check. I call the server's WaitForClosingSockets with a 20-second cap, kCloseWaitMs. The wait is bounded because a peer that has vanished should not hang the exit for long. The server method itself returns once ClosingCount reaches zero, and a closed socket whose peer is gone drops out of that count when its connection fails.

With the TCP option there is no UDP server holding data, so I skip the wait there. If the wait runs out, I print a message to stderr and carry on. The result still depends on verification, not on the close. Tests should check two things: the wait returns true only after the receiver holds every byte, and a socket stops being counted as closing once its lossy peer times out.